The Record class has four integer accessors: Unsigned, Int, Key and Long. Each one repeats the same three steps. If the save is text-encoded, it writes straight to the output buffer. If the restore line is a plain number, it reads that directly. Otherwise it falls back to the store's write and read primitives. Only the primitive pair differs from one accessor to the next. Keeping four copies in step is error-prone, so a fix to one path can miss the others. Behaviour must stay exactly the same. That includes Unsigned values going to the output as a 32-bit signed line.

Each of the four accessors first asks m_s.DirectOutput() for an OutputFile. If it gets one, it calls PutIntLine. Unsigned casts its value to int32_t before that call, and the other three pass an int32_t as is. Next, each tries DirectNumber(v), which reads a plain number line from the input buffer and narrows it through uint32_t into V. Failing both, each calls Scalar with its own WriteX/ReadX pair. Key is the odd one out, because it writes with WriteKey but reads with ReadInt. The only real difference between the four is the pair of member-function pointers.

I want one private template over V that takes the write and read member pointers plus the value and runs the shared three-step sequence. Each public accessor then becomes a single line that passes its own pair. The pointer types follow the PersistentStore signatures that Scalar already receives. Those are unsigned (PersistentStore::*)(const void*, unsigned, unsigned) for write and the void* version for read, so the forwarding needs no adaptation. I keep Float and Double on Scalar directly, since they never used the direct number path.

Putting the static_cast<int32_t> in the shared body covers the Unsigned case and is a no-op for the int32_t callers. PutIntLine therefore sees exactly the values it saw before, and uint32_t values above the int32_t range still wrap the same way. DirectNumber is already a template on V, so passing a uint32_t& or an int32_t& keeps its current conversion. Key must still pair WriteKey with ReadInt. The helper sits next to DirectNumber in the private section and must be declared so the inline accessors can use it. It does, because class-scope member lookup covers the whole class.

Tests should check a text save and restore round-trip for each accessor. For Unsigned, that includes a value above INT32_MAX, to confirm the written line and the restored value are unchanged. They should also cover a non-text store taking the Scalar path, and Key still reading through ReadInt.